In the Sifta window, Ctrl+Enter in the Search Text box does not type a line break, although the hint under Replace With says Ctrl+Enter works as Enter does. The Replace With box already treats it that way. Ctrl+Enter in the document box should insert a line break in the document's own newline style, just as Enter does, so both multi-line boxes behave alike and the hint holds true.

Today the form's eventFilter only handles the resize of the central widget. Key presses in txtDocument go straight to the QScintilla editor, which seems to do nothing useful with Ctrl+Return, so no line break appears. The window-keys test already expects "a\r\nb\r\n\t" from both boxes and marks the Search Text case as an expected failure. I plan to install the form as an event filter on txtDocument->hwnd(), the underlying widget that receives the keys, and catch KeyPress for Key_Return or Key_Enter. Anything that subclasses the editor or remaps QScintilla's key commands would go deeper into the control than a small filter on the form needs to.

The modifier check masks out KeypadModifier, so Ctrl with the keypad Enter also counts. Requiring the rest to equal exactly ControlModifier leaves Ctrl+Shift+Enter and similar combinations alone. I insert NewLineSequence() through setSelText rather than a hard-coded "\r\n", so the break follows the document's line-ending setting and replaces any selected text, as Enter does. Then I consume the event. The test should drop its QEXPECT_FAIL so that both boxes must produce the same text.